When a sediment run stops with -30 because its books are not numbers, the error line can blame the wrong size. With a second size whose S data set gives grain diameter 0, the line names size 1 and gives no cause. The line should name the size of diameter 0 and say that its S data set gives that diameter, so the user can see what to fix in the control file.

Today SedimentBookkeeping walks the sizes from 1 to n and calls failWith on the first size whose defect is not finite. It adds a cause only when that same size has no S data set read. The values that are not numbers start at the size of diameter 0, but they spread to the other sizes through the bed layers, which hold the fractions of all sizes. So size 1 is the first non-finite size the loop meets, and it gets blamed with no cause. A size that has an S data set giving 0 never gets a cause at all, because only a missing S data set is checked.

I will first find the first failed size. Then I will look for the first size whose SedDiameter is not greater than 0, within kMaxSizeEntries. If that size's own defect is also not finite, I report it instead of the failed one. Keeping the check on its defect means the number printed in the message stays true for the size that is named. The cause text then points at that zero-diameter size in either case: one wording when it has no S data set, and another when its S data set gives grain diameter 0. The test should pin the whole error line for size 2 at time step 1, with "-nan kg" and the diameter-0 cause. That way a message blaming size 1, or one with no cause, fails the test.